The test archive writer can only produce tightly packed archives laid out the standard way. Tests of the pack/extract round trip need the odd layouts other writers emit: gaps between regions, tables placed after the data, trailing bytes, shared data between entries, and a name count that does not match.

Today each TestEntry always contributes its own stored bytes. The ArchiveSpec places the ToC, then the folder table, then the file table, then the name table, end to end starting 24 bytes after the header, and the data follows them. The only irregularity it can express is namePadding between the name table and the data. The name count is always the number of folders plus the number of files. None of this covers what an archive from another writer may look like, so a byte-for-byte round-trip test of `wza pack --like` cannot reach those cases.

I plan to add plain knobs to the spec. gap adds filler between regions and between entries' data, and it should be non-zero so that a misread shows up. tablesAfterData moves the ToC and folder table after the data. trailing adds bytes at the end. slack leaves room between the file and name tables. nameCount overrides the count. I will also add a per-entry sameDataAs, an index in file-table order, so an entry reuses an earlier entry's offset and size. BuildArchive has to honour all of these while still recording offsets in BuiltArchive. Tests should check that each odd archive extracts and then packs back byte for byte.